The window's bar sliders (LinearBar and LinearBarVertical), slider value bubbles and tooltips still use the classic grey look. This clashes with the window's custom tick boxes, combo boxes and knobs. The bars should read as meters sunk into the page and lit in the window's amber. When the range spans zero, the fill should start from zero. Value bubbles and tooltips should be dark panels with light text and an amber edge, so the whole window looks consistent.

Right now SkiptorFeel derives from LookAndFeel_V2 and overrides only the tick box, combo box and rotary slider drawing. Every linear slider, bubble and tooltip therefore falls through to the classic drawing. I'll override drawLinearSlider, but only the bar styles get the meter treatment: a well with a gradient and inner shadow, an amber fill and a sheen. Every other linear style is handed back to the base class, so ordinary sliders keep their classic drawing. The fill has to start at the range minimum unless the range includes zero, in which case it runs from zero towards the value. That covers negative values too, and vertical bars fill upward. I also want a slight brightening on hover and reduced opacity when disabled.

For popups I'll override drawBubble and getSliderPopupFont for the slider's value bubble. I'll override getTooltipBounds and drawTooltip so a tooltip is laid out with padding, capped in width, offset from the mouse and kept inside the parent area. The constructor stops being defaulted, probably to set popup colours on the feel. The colour constants live alongside the class's other constants. Tests should render bars through the feel at the minimum, at a mid value and on a range spanning zero, and check that the amber sits where the fill should be. Tests should also confirm that a tooltip's bounds stay within the parent area.